The input code keeps each module's run-long state as its own global, registered for lifetime one by one and also reachable through old name aliases such as inmap_ActiveMap and inmap_KeyEvent. The state should have a single shared owner, with the aliases retired.

Today this header declares inmap_Process and poll_Process as extern globals. Their source files define them and register each with LIFE_PROCESS_RECORD. On top of that, the header binds inline references (inmap_ActiveMap, inmap_KeyboardLayout, inmap_JoystickLayout, inmap_KeyTableMode, inmap_UseThrottle, inmap_KeyEvent) to fields of those objects. The same pattern repeats across the input headers: ekey, ejoy, ffb, vcursor, keyqueue and the others. Anything that reads a bare name is really tied to one particular global. That blocks moving ownership of the state elsewhere.

I'll keep the InmapProcess and PollProcess struct definitions in this header. I'll drop the externs and the aliases. The definitions and life records leave their source files, which will include the shared input state header instead. Keeping the aliases pointed at a new owner would only preserve the coupling I'm trying to remove, so they go.

Every caller that still uses an alias name or the old global has to be rewritten. I still need to check those callers across the project, and the build will flag any I miss. I also still need to confirm that the shared owner resets these objects over the same lifetime the per-file LIFE_PROCESS_RECORD gave them. A test should pin down that the active map, the layouts and the key event start from their defaults on each run and are still shared between the inmap and poll code.